When concat checks the output container, it picks between two fallback-extension lists depending on whether the clips carry a rotation matrix. That choice is a fragile construct the toolchain may flag. The suggestions should come through reliably for both rotated and unrotated clips.

In concat_videos, `turned` is true when the first clip's `turn.matrix` is non-empty. A conditional then selects between two braced std::initializer_list<std::string_view> temporaries, "mp4, mov, mkv" or "webm, mp4, mkv", and passes the result to check_output_container. An initializer_list is only a view over a compiler-made backing array, and the lifetime of that array after going through a conditional is hard to reason about. Compilers may warn about it. It also means the number of fallbacks is always fixed where the list is written. Rather than rewriting the call as two separate branches, I would have both check_output_container overloads take a `const std::vector<std::string_view>&`. That gives real owned storage, and the conditional becomes an ordinary choice between two vectors.

Both declarations and definitions need the new parameter type. The header should include <vector> instead of <initializer_list>. Other callers that pass braced lists probably still compile, because those lists convert to a vector, but each call site needs a check. A test should confirm that a rotated clip written to a container that refuses the codec lists mp4, mov and mkv, and that an unrotated clip lists webm, mp4 and mkv.